There is no way today to issue a challenge. Callers can decode, encode, answer and verify one, but each of them has to find its own fresh nonce and build the encoding by hand. I want the library to produce a ready-encoded challenge for a given purpose, issue time and lifetime, with a fresh random nonce. If no randomness is available, it should fail with its own clear error rather than fall back to some other nonce.

The header declares decode_challenge, encode_challenge, answer_challenge and the verifier, but nothing for the side that issues a challenge. I'll add new_challenge(purpose, issued_at, lifetime). It fills the nonce from the random source, takes the purpose as UTF-8 bytes, and returns encode_challenge of the result. When random_fill fails, the only honest result is an error, so ChallengeErrorKind gets a new NoNonce kind, and the header comments say that. Returning the encoding rather than a Challenge fits how callers use it: they send the bytes, and answer_challenge signs the bytes as given. I'll reword answer_challenge's comment to say that too. Because the decoder accepts exactly one encoding, re-encoding and signing the input as given come to the same thing.

I won't limit the purpose's length here. A purpose too long to answer is the caller's to avoid, and the comment says so. I'm also changing encode_challenge to write into a buffer it sizes itself, using the ByteWriter with finish(). Callers that switch over ChallengeErrorKind probably need a look for the new value. Tests should pin that the output decodes back to the given purpose and times, that two calls give different nonces, and that a failing random source yields NoNonce.